The sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Some free functions sit on one line and others span several. Some initializer tables are hand-aligned into columns. Line lengths vary, and a few lines run long. This benchmark file is one example, with single-line free functions next to multi-line ones. Every source should follow one uniform, tool-enforced style, so that reviews show only real changes and nobody reformats by hand. Behaviour, benchmark names and output must stay exactly as they are.

Right now this benchmark file mixes layouts. `text_line` spans three lines. Its neighbours `clear_only`, `wavy_picture`, `iris_mask`, `star_grid_7x7` and the others each put the whole body on one line. In `main`, the warning about drawing without pictures is a two-line `if` without braces. The other sources show the same drift: Allman braces in the audio benchmark, column-aligned tables of drawings, and conditions that run past the width the rest of the code keeps to.

I want one formatter configuration applied to every source instead of fixing files by hand. From the result in the other files, its rules probably are these. Braces attach to the declaration. Lines wrap at about 100 columns. Hand alignment in initializers goes away. Short function bodies stay on one line only inside a class, as `remove` in the test fixture does, and free functions always expand. Short `if` bodies join their condition when they fit. That is why each benchmark wrapper here becomes three lines, while the `fprintf` warning in `main` collapses onto its `if`, because it still fits the width. A narrower fix, such as expanding only `text_line`'s siblings, would leave the rest of the project inconsistent and bring the same drift back. I also won't pick a house style file by file. Whatever the tool emits is the style.

The edge cases are about wrapping. Long conditions, such as the pixel comparison in the scale test, break at `||` with continuation indentation. Trailing comments after brace blocks, such as the vibrato and volume-slide notes, end up after the closing brace once those blocks expand. That reads a little oddly, but it does not change meaning. I'll check the other files for that pattern and judge whether to move any comment by hand. Macros and lambdas passed to `frames` must keep their tokens unchanged.

Nothing should change semantically. The wrapper functions, the drawing calls and their arguments (`gfx_star_grid(t, 7, 1)`, `gfx_pinwheel(t, 10, 0.2f)` and the rest) and the warning text stay identical. To confirm, I'll rebuild everything and check that the benchmark registrations and test results match what they were before. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it cannot drift again.